The per-family title test files each define small helpers at file scope under short, generic names. Family 4176's test, for example, has a byte-vector alias called just `Bytes`, and others have names like `kGrey`, `flashLevel8` or `onLine159`. These helpers sit in an unnamed namespace inside `KMRD::testing`. When several of these files end up in one translation unit, the generic names clash or silently mean different things. Every file-local name in the family 4176 test should be unique to that family, so the test builds together with its siblings and reads the same as before.

In the family 4176 test file, an unnamed namespace inside `KMRD::testing` declares `using Bytes = std::vector<uint8_t>`. It uses that alias for five fixture tables: the six-record table, the compacted result, the early-end table and the last-removable pair. The two case builders, `compaction4176` and `remap4176`, also take their byte arguments as `const Bytes&`. The constants and builders already carry the 4176 suffix. The alias is the one file-scope name in the hunks that does not.

An unnamed namespace only isolates names per translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo build, every family's unnamed namespace becomes the same namespace. A second file that also declares a `Bytes` alias would then collide. Two aliases for the identical type might be tolerated, but one for a different type, or a clashing variable or function, would be an error. The sibling files show the same problem in other forms: `kGrey`/`kWhite`, `imageShorterThanThePalette`, `kPointer001B80`, `flashLevel8` and the `onLine…` helpers. Each of those gains its family number in those files.

I could give each file a named namespace, or drop the alias and spell out `std::vector<uint8_t>` everywhere. The project's existing convention is to suffix helpers with the family number (`compaction4176`, `colourRow4209`, `rep4206`). Following it keeps every file's layout and call sites unchanged except for the name, and it matches what the other files do. Spelling out the vector type would also work, but it makes the builder signatures noisier, and the family suffix is the house style. So I rename the alias to `Bytes4176` and update every use.

There are no behaviour edge cases, because this is a pure rename. The byte contents of every table stay exactly as they are, including the trailing 0xEE and the duplicated tail in the compacted table. The builders' return values are untouched as well. The only risk is a missed use of the old name. If the file is still built on its own, a missed use would just fail to compile, so the compiler catches it. Any other generic file-scope names in this file beyond the lines I am editing still need a look. So do the remaining family test files, because any one unsuffixed helper name would reintroduce the clash.

No new test is needed. The family 4176 cases should run and pass as before. The real check is that the merged test build compiles with all families' files together, and that the 4176 case count and names are unchanged.